The file-association test source, like the neighbouring tests and the file-association implementation, is not in the layout the project's formatter produces. Some lines run past the column limit. Small structs are written on one line. Some wrapped expressions break at odd points. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in reviews. It also fails any format check.

The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test should still check the same things.

The file-association tests work, but several spots are hand-formatted differently from the formatter's output. Two local `Case` structs in the failing-step and exec-quoting tests are declared on a single line. The range-for over the two icon paths in the fixture breaks after the first path in the initializer list rather than after the colon. The `QFile::exists` check for the 48x48 mimetype icon breaks the concatenation after the first string literal, not before the `+` operator. In other files the pattern is the same. The `mimePackage` string builder hangs `.arg(...)` at the end of a literal. The `FileAssociation` constructor packs several initializers on one line. Overlong `ASSERT_EQ(::symlink(...))` calls, a one-line `text()` helper and a few long call expressions complete the set.

The cause is simply that these files were never run through the formatter. I could fix each spot by hand, but the reliable route is to run the formatter over the affected files and accept what it produces. The result is then exactly what a later run will reproduce, and nothing drifts back. I won't touch the formatter's configuration; the code adapts to it, not the reverse.

Because this is layout only, the main risk is changing meaning by accident. String literals split across lines must still concatenate to the same text. That covers the mime XML in `mimePackage` and the icon path `application-x-zepra-viewer-project-file.png`. Struct members keep their order, so the aggregate initializers in the `cases` arrays still bind to the same fields. I'll also check that no whitespace sneaks into the Greek and other UTF-8 literals. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should leave them untouched.